Under a Wayland session the program replaces the runtime folder the session gives with its own private folder before Qt starts. Qt then looks for the Wayland display in the wrong place. The session's folder should stay Qt's whenever one is given.

Today PrepareDossierDExecution always makes the private folder found by DossierPrive the runtime folder Qt is given. When that folder is refused, it uses a folder of this run's own. The intent was to keep Qt quiet about a missing runtime folder. But Qt finds the Wayland display in the session's XDG_RUNTIME_DIR, so overriding it probably breaks the connection to the display. The fix is to return early, with an empty path, when XDG_RUNTIME_DIR is set and starts with '/'. I keep it even when the socket logic would not take that folder, for example one open to others or a symbolic link. Checking the folder as DossierPrive does would be stricter, but it would still hide the display. The copies meeting in a folder of the user's own under /tmp is left to the socket code, which the test should confirm. The header comment must now say the preparation only applies where the session gives no runtime folder.

The sansDossierDeSession test becomes data-driven, with three rows: none, a folder opened to 0755, and a link to it. Each row should show the socket's folder is owned by the user with owner-only permissions, and that a second copy reaches the first. After both copies end, the socket should be gone and nothing should be left behind. Qt warning about XDG_RUNTIME_DIR is forbidden only when no folder is given. When the session gives one, Qt may still comment on it.